Across the editor's sources, the names of private members and local variables are a mix of camelCase (upperCaseType_, updateCount_, wordWrap_, startKey) and snake_case. The rest of the project spells these in snake_case. This naming drift makes the code harder to read and search. The goal is consistent snake_case for private members, parameters and locals, with no change in behaviour and no change to any public API.

In TKeywordList, two private fields carry camelCase names. upperCaseType_ picks the case folding that Recompute uses to build the MatchKey of each keyword without kMatchCase. updateCount_ nests BeginUpdate and EndUpdate, so Changed only recomputes when the count is zero. I am renaming them to upper_case_type_ and update_count_. The logic around them stays exactly as it is: the post-increment test in BeginUpdate, the "greater than zero then pre-decrement" guard in EndUpdate, and the early return in SetUpperCaseType when the type is unchanged.

Public names such as UpperCaseType(), SetUpperCaseType and UserUpperCaseProc keep their spelling, so callers don't notice the rename. The header's inline getter and the member declarations have to move together with this file. The same sweep covers TStartStopKeyList's upper_case_type_ and its AddStartStopKey parameters, plus TScrivlet locals and members such as word_wrap_, tab_stops_ and dropping_runs_. I still need a project-wide search to make sure no other file reads the old member names. One example is a friend or a test that touches them directly.

Since this is purely a rename, the existing tests should pass unchanged. The ones worth confirming are these: keyword matching with and without kMatchCase after a SetUpperCaseType call, and nested BeginUpdate/EndUpdate deferring Recompute until the outermost end.